The single-precision `expf` and `logf` are slower than they need to be. Their critical paths are longer than necessary. In `expf` the final result waits on one more multiplication after the polynomial finishes. In `logf` every input is first converted to double just to pull out the exponent and the table index. I want both functions to have shorter dependency chains on the common path, with exactly the same results for every input. That includes zeros, subnormals, negatives, infinities and NaNs. These functions sit in hot loops, so latency matters.

Today `expf` builds the degree-4 Estrin polynomial `p` in r, then forms `y` as `(red.scale * kExpTable[red.j].hi) * p`. The scale times the table value is ready early. But the final product has to wait for `p`, and `p` ends in an addition, so the chain is add-then-multiply. I want to name that early product `t` and push it into the two halves of the polynomial: `t * (1 + c1·r)` plus `(t·r2)` times the high half. The multiplications by `t` then overlap with work that is already running, and the last step is a single addition. On hardware with FMA the compiler can also fuse it. The rounding changes by a couple of operations. The error comment allows 2^-44 against a 2^-42 test, so that margin should still cover it, but I want to recheck the bound rather than assume it.

In `logf`, the filter `u - 1u >= 0x7f7fffffu` sends ±0, negatives, +inf and NaN to the special branch and lets positive subnormals through. The main path then converts `x` to double. For subnormals that is what makes the code correct, because a subnormal float is a normal double. The exponent field, the 8 index bits (via `b >> 44`) and the mantissa `m` all come from the double's bits. That conversion sits directly on the path to the table lookup, which is the longest chain.

I want to read `e`, `j` and `m` straight from the float bits instead. The index becomes `((u >> 15) & 0xff) + 1) >> 1`, the exponent is `(u >> 23) - 127`, and `m` is the 23-bit mantissa shifted left 29 into a double with exponent bits `0x3ff`. That only works for normal floats. So the entry filter has to widen to `u - 0x00800000u >= 0x7f000000u`, which catches everything below the smallest normal and everything from +inf up. Inside that branch the existing zero, NaN and +inf returns stay. The old catch-all NaN return becomes a sign-bit test, and what is left is a positive subnormal. For that case I multiply by 2^23, which is exact and gives a normal float, take its bits, and carry `bias = -23` into `e`. That keeps the rare case off the fast path.

I also want to reassociate the final sum in `logf`. The table part `ed·kLn2 + minus_log_hi` can absorb `r` while `r2` and `r2·r2` are still being computed, and the higher-order terms get added at the end. The stated bound of 2^-42 relative against a 2^-40 test should still hold, but I will check it again, since the no-cancellation argument in the comment depends on how the terms are grouped.

Edge cases need care. The `j >= 64` carry into `e` must still use the same `(j + 64) >> 7` form. The largest subnormal must scale correctly. `x = 1` has `j = 0` and `r = 0`, so it must still give +0, not -0. The comment next to the result check says log(1) is +0 exactly. Negative subnormals and -0 must still take the NaN and -inf paths respectively. The `u` variable has to become mutable.

Tests should compare both functions exhaustively, or at least over every binade, against a trusted reference. They should focus on subnormal inputs (the smallest, the largest and powers of two), `1.0f`, inputs that round to j = 64 and j = 128, ±0, negatives, +inf and NaNs. They should also cover `expf` inputs whose results land in the subnormal range, and check that the outputs are bit-identical to before.